The rate-of-change tool draws its marks on the board, the table and the graph as separate widget layers stacked over the panels. This costs time on every step, and it keeps the tool apart from how the panels paint their other controls. The marks should stand on the panels as ordinary panel controls instead. They must still leave the lesson's own pixels untouched when the tool is switched off, and tests must still be able to read the shown line, the increases and the rendered marks.

Right now the header keeps `m_board`, `m_table` and `m_graph` as `QWidget *`, and hands them out as `boardLayer()`, `tableLayer()` and `graphLayer()`. The tests lean on widget plumbing: they read `accessibleDescription()` for the increases and a dynamic "shownLine" property for the line. Redrawing the increases every step also costs a lot, because the raster engine blends glyphs each time. I'll make the three marks `PanelItem *` and expose them read-only as `boardMarks()`, `tableMarks()` and `graphMarks()`. I'll add `shownLine()` so the board's painted line is asked for directly, and the header only forward-declares `PanelItem`.

Two other pieces have to move with this. PicturePanel's paint loop should call a `paintPiece` hook with the clip piece, so a control that copies from its own image copies only that part. MarkText can cache each set text by its sub-pixel offset in 64ths, ratio and pen. It falls back to direct drawing when the painter is transformed or the device isn't a premultiplied image. The tests' `rendered()` should paint an item through the panel's `pictureSize` and `pictureRatio`. They should compare the increases through `marks()` and the line through `shownLine()`, and still check the strip area and the legs against the graph's scale.